The driver comparison table stops growing too soon. On a car's range, every row may carry a note warning that its LEDs run hot, and those notes wrap. The table then scrolls instead of showing every driver at once. It should grow tall enough to show every row with its wrapped note.

In fitComparisonColumns the table's height is clamped between comparisonLeastHeight() and a ceiling called most. The ceiling counts one line per driver preset, one for the user's own row, and four spare lines for wrapping notes, at fontMetrics().height() + 6 each. On top of that it adds the title, padding and the frame. Four spare lines only cover a few wrapped notes. When every row wraps, height goes over most, the scroll bar policy switches to ScrollBarAsNeeded, and the table is cut short.

I'll keep the structure but size the ceiling so each row gets two lines: 2 * (DriverPresets().size() + 1) rows. The title, padding and frame terms stay the same. That grows with the number of presets instead of using a fixed allowance. A note that wraps more than once will still scroll, and I accept that. A check should show that with every row wrapped once, the table is fixed at its natural height and no vertical scroll bar appears.